A quick click on a panel button can be reported wrongly. If the mouse is already released by the time the press is handled, which can happen within one host idle, the button sends the "other click" value (0) instead of 1 for a left click or 2 for a right click. A fast tap should count as the click that was made.

PanelButton::mouse ignores its buttons argument and decides from context->getMouseButtons(). That way a modifier counts only if it is still held. The side effect is that a click already released before the handler runs reads as no button at all, and neither kLButton nor kRButton matches, so the value becomes kOtherClick.

I'll keep the live state as the main source and fall back to the press argument only when the live state has no mouse button bit (left, middle or right). I'll skip the fallback when buttons is -1, which probably means no press information. When a button is still held, the live state still decides, so a modifier pressed since the press still turns the click into 0. When the button is already up, the press decides, even if the live state shows a modifier. So a released left press with shift held now gives 1, while a press that itself carried shift gives 0.

The test should post a press, script a released or modified live pointer, and idle. It should check these five results in order: left, right, left+shift press, released left with live shift, and held left with shift. The expected values are 1, 2, 0, 1, 0.